The list view's Ajax operations are not yet served: "Search", "GetListPage", "ListRowsSelected", "SaveSearch", "DeleteSearch" and "DebugCompareSearchResults" stay unknown to the server. Users can't search, page, select, or save and delete searches. These operations should be answered like the others.

The dispatch table kOperations maps operation names to AjaxOperationHandler functions. Right now it holds only RevalidateDatabaseIfRequired and the two tail-only operations, GetFacilityQuickReport and FindOnPageClear. The comment says the other names stay unknown until their handlers exist. The search handlers are now declared in the shared header and implemented in SearchOperations.cpp, so the remaining step is to register them under their exact client-facing names. The names must match what the client sends, character for character, or the request falls through as unknown.

I add the entries to the existing table rather than add a separate dispatch path, so every operation goes through one lookup. The order within the array probably doesn't matter for lookup, but that needs a look. The new SearchServer tests call "Search" and "GetListPage" through the built server and expect list-page actions back. They should also cover the refusals, where a bad request must leave data.db3 unchanged.